The playtest runner can only start from a package file on disk: it reads the package, compiles it and then plays the books. A caller that already holds compiled package content, such as a test or another tool, has to write a package file first just to get a playtest. Running the playtest on content already in memory should give the same book check, report and exit code.

Right now RunPlaytest does everything in one body. It loads and compiles the package and prints diagnostics. Then it checks the requested book number against the count of books, lays the package and an empty save index out in a ScratchFolder, plays each book, writes the text reports and folds problems and the expectWin check into the exit code. Everything after compilation uses only the PackageContent, the options and the two output streams. So I am splitting at that point. RunPlaytest keeps loading and compiling, then returns RunPlaytestOn(*content, options, out, err), and the new function takes the content by const reference. This is better than giving RunPlaytest an optional content argument, because the two entry points stay separate and the file-based path behaves exactly as before.

One edge case: the "no book" error still prints options.packageFile, and a caller with in-memory content may leave that empty. That is acceptable for now, but worth a look. RunPlaytestOn needs a declaration in the header. The playthrough and random-player fixes that come with this probably only show up once runs are driven more directly. A test should pass compiled content straight in and check three things: an out-of-range book returns 1, a valid run writes a report for each book, and the exit code matches the file-based run.